Today the inflate stream accepts any number of bytes that follow the end of an item's deflate data, and leaves them for the size check to judge. It should instead behave like zlib decoding with a header in front. Up to three stray bytes after the deflate data are tolerated, and a fourth is an error. The goal is for such items to pass or fail the way that reference decoder would.

Right now InflateChunk sets FEnded when inflate returns Z_STREAM_END and breaks out of the loop. Any bytes still left in that chunk are ignored, and every later chunk returns true at once. One comment says the size check judges those bytes. So trailing garbage of any length is never flagged by the stream itself. The stream is raw deflate, with no header and the full window. The behaviour I want to match is zlib with a header: after the deflate data it waits for a 4-byte check value, so three extra bytes pass and the fourth fails.

I need to count the trailing bytes across chunks, because the end can land in the middle of one chunk and the stray bytes can spill into the next. I'll add a uint64_t FTrailing. When Z_STREAM_END arrives, it starts from FStream.avail_in. Every later call adds its size. Each call returns whether the total is still at most three. Counting is simpler than switching to a zlib-header decode, which would need a different window setup and a synthesized header.

The Z_BUF_ERROR break stays for the non-ended case. The header comment also needs to describe the new false case. Tests should pin down these cases: exactly three trailing bytes pass and four fail, both within the ending chunk and split across later chunks. A zero-size chunk after the end should also pass.